The header for the search table model does not follow the project's formatting style. Its class brace sits on its own line, and a one-line accessor is spread over several lines. Other files are being reformatted at the same time. Make this header consistent so that the layout stays uniform and future diffs stay clean.

The header declares SearchTableModel, which derives from QAbstractTableModel. The class's opening brace sits on a separate line. The private cell helper, which indexes m_cells by dataRow times the field count plus the field, is written as a four-line body. The sibling files are getting the same treatment. Class and namespace braces move onto the declaration line. Long calls join into one line, which probably means a wider column limit. Short bodies split or join according to whether they sit in a class or in a source file. The cause is probably an updated formatter configuration rather than anything behavioural.

I am only re-laying out text, so the class brace goes onto the class line. The cell accessor becomes a single inline line, because in-class short functions are allowed on one line. No logic, signature or include changes. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged. It is worth checking that the formatter output is stable when run again.